Voiding a voucher on the voucher form has two problems. Its immediate database work (releasing the bank bills tied to it and deleting the vouchers that reverse it) runs in separate steps, without first checking that the voucher still exists. If another desktop has deleted it, the work happens anyway, and a failure partway leaves a half-applied void. Voiding a reversal voucher also erases its link to the voucher it reversed, which loses the record. Voiding should do all of its immediate work together, refuse with a clear conflict when the voucher is gone, and keep a voided reversal's link.

Today VoidVoucher asks about bank bills and, on a yes, releases them straight away with a bare Execute. It then sets void_mark, clears source_voucher_id for a reversal whose source is not the transfer source (16), and sets must_save. Only after that does it look up reversal vouchers, announce them, and delete them inside their own TransactionGuard through RemoveVoucherRows. So the bill release and the deletions are not atomic with each other. Nothing checks that the voucher is still in the database. And the in-memory header is already marked void before the reversal deletions have succeeded, so an exception leaves the form saying "void" when they were not stored.

I want to reorder this. First come the questions and the gathering: whether bills exist, the user's answer, and the reversal ids with their informational message. Then comes one transaction. Inside it I check VoucherExists(id) and throw a voucher conflict if the voucher is gone, release the bills if there were any, and delete each reversal through the shared frame::DeleteStoredVoucher. Only after the commit do I set void_mark and must_save. I clear state_.reversed only when reversals were actually removed. The void mark itself still waits for the next save, as the comment will say.

I considered keeping the existing clearing of source_voucher_id so that other checks keep working, but I want to drop it. A voided reversal should keep its link as a record. The work elsewhere moves the "is it reversed" tests onto a live-reversal condition that ignores void vouchers, and CheckHeader skips the already-reversed check when void_mark is set. Because of that, the local kTransferSource constant is no longer needed here. The conflict type probably derives from host::DatabaseError, since the business layer catches it as one. That means the existing catch here should still report it, but I should check that the message the user sees is the conflict text and not a generic database failure.

Tests should cover several cases. A void of a voucher deleted underneath the form must leave the bills and the reversals untouched, and must not set void_mark. A declined bank-bill question must change nothing. A successful void must release the bills and delete every reversal in one step. Voiding a reversal must keep its source_voucher_id, and afterwards its source must not count as reversed.